Pressing Calculate while a "Password Version" check is still walking the portal gives no warning, so the user cannot choose between stopping it and starting over from the first page or letting it run on. They should be asked, with leaving it running as the default. Separately, building the month report should not write directly into the result window.

Today MainWindowRun owns a ReportBuilder, and ShowOutput hands that builder a fresh result window and calls WriteOutput on it. The builder then drives the window through a set of callbacks: setTotals, setAverageText, graphCreated, updateOfficeChart, clearChartUpToDate, UpdateGraphControl and CreateSummary. That couples the month computation to the window's widgets. I want to replace the builder with a MonthAnalysis that returns a MonthResult. My own WriteOutput asks the window for its reportDocument and its planChoice, builds the month, and calls showResult only when a result comes back. A month without a detail table still shows the window. The ReportError catch in ShowOutput stays as it is. The builder() accessor goes away, so I need to check its callers. The window factory now takes the MonthAnalysis.

For the press-again case I'm adding restartQuestion. It is empty unless the session is running in PasswordVersion mode. Otherwise it quotes the progress text at the elapsed seconds from m_clock. The caller still needs wiring so that No is the default. Tests should pin down the empty string when idle or in another mode, and that showResult is skipped when the build yields nothing.